Two things in the viewer's file handling are wrong, and the fuzz checks currently accept them as correct. First, when a typed character ends in a backslash, the comment line it writes to CHR.ASM ends in that backslash. NASM then treats it as a line continuation and swallows the next line, so the glyph's data is lost. Second, a glyph whose byte offset in a font passes 4 GiB wraps back to the start of the file, so the read returns the wrong glyph. The checks should require the correct behaviour for both cases.

The fuzz harness has two checks that touch this. checkChrAsmRecord builds a record with buildChrAsmRecord and reads it back. It expects the comment to carry the character's bytes up to the terminator, followed directly by the DB lines. It requires no zero byte and a length of at most 187. The expected length is the full length minus the unused character room, plus the character's bytes, plus one for each glyph byte of 0xA0 or more. The full length is 155 for Chs16 and 80 for Asc16. checkGlyphReads computes the expected offset as an unsigned 32-bit product index * size. A comment there says this is on purpose because the platform's file pointer takes the offset that way. So the test currently demands the wrap.

The backslash problem comes from NASM's line continuation. If the comment's last character is a backslash, the next line joins the comment and disappears. The fix is to write a single space after a final backslash, so the line no longer ends in one. I only want the space when the character's last byte is '\\'. That includes a Chs16 pair whose trail byte is a backslash, such as 0xB0 followed by '\\'. A leading backslash followed by another byte needs nothing, and neither does an empty character. The other test file spells out these cases for the comment line, so the fuzz check should agree with it.

In the record check, right after matching the character's bytes, I add a check: if the last of characterBytes is a backslash, the next byte must be a space. The length formula gains one for that case. Because the character can take its whole room and still end in a backslash, the upper bound moves from 187 to 188. Everything else about the record stays the same. The DB lines still come after the comment, there is still no zero byte, and high glyph bytes still count one each. I considered escaping the backslash or dropping it. Either would change what the comment says about the character, while a trailing space keeps the bytes intact and only costs one byte.

For glyph reads, the 32-bit offset is the real bug. The font code on the platform side is moving to 64-bit sizes and positions, so a 32-bit expectation here would now be wrong. I compute the offset as std::uint64_t{index} * size. The in-file comparison already widens to 64 bits, so it can use the offset directly. Indexing content with the 64-bit offset is fine because that branch only runs when offset + i is below content.size(). The function's comment changes from "32-bit offset" to "64-bit offset". The comment on the chosen indices should now say these are where a 32-bit offset would wrap, not where it does.

The edge indices stay the same: 0, 1<<27, 1<<28 and 0xFFFFFFFF, with spread 320. With sizes of 16 and 32, 1<<28 times 16 is exactly 4 GiB. A 32-bit product would land back at offset zero and return the file's first bytes. The widened expectation demands zeros there instead, which is what readGlyph has to deliver now. Asc16 reads must still leave bytes 16–31 of the buffer untouched.

The fuzz checks should pin down the following. For every character, the record ends its comment with a space exactly when the character's last byte is a backslash, and its length counts that space. For every index, a read compares against the 64-bit offset, so a read beyond 4 GiB yields zeros for a small file rather than a wrapped copy of its start. Whether buildChrAsmRecord and readGlyph already behave this way still needs a look in the core code, which probably changes alongside.